The combination texts we show for Eq 6.10, 6.10a, 6.10b and the SLS combination no longer describe what the analysis does. They say a favourable G is at gamma_G,inf and that a relieving Q is "left out". The analysis now runs every combination the expression allows, each variable load present or absent, and takes the worst. The texts should say that, so users read the right rule.

Today BuildCombinationTexts adds a note to each ULS expression. Every expression gets "G favourable: <GammaGInf>*G". Where the expression contains Q1 it also gets "Q favourable: left out". Eq 6.10 and 6.10b additionally get "Q1 and Q2 lead in turn". The SLS text gets "Q lowering the deflection: left out". That wording assumes the program decides whether each load is favourable and drops it. The member analysis now runs every combination: G at sup and inf, each Q with and without, and each Q leading where psi0 is on the accompanying one only. The worst result governs. So "favourable" is the wrong rule. A load is effectively dropped only where the worst combination lacks it.

I keep the structure: the shared favourable prefix, the inTurn prefix, and the loop that tests for "Q1" and whether the expression leads. Only the words change. The G part becomes "also <GammaGInf>*G". Expressions with variable loads end ", each Q left out; worst governs)". The G-only Eq 6.10a of DK and FI ends "; worst governs)". The SLS note becomes "also each Q left out; worst governs". F still formats GammaGInf, so the decimal-comma locale keeps "1,0". I also rewrite the comment above the block. The load-factor tests that compare whole strings must follow: every annex, the reliability-class DK case, and the decimal-comma case. All three should pin the exact new text, including the G-only 6.10a variant.